List controls built on this layer have no selection mark, the anchor item that Win32 lists keep for shift-click range selection, so CListCtrl cannot report or set it. Separately, Tab stops on read-only edit fields, which only display a value. Tab should pass them by, while a click still focuses them.

CreateListView builds a plain QTreeView over a KvListModel. A plain view gives me nowhere to keep the selection mark, so CListCtrl has nothing to read for GetSelectionMark and nothing to write for SetSelectionMark. I am creating a KvListView from ListViewPrivate.h instead. It subclasses the tree view, so the model, setRootIsDecorated and setUniformRowHeights calls stay as they are. CListCtrl can then static_cast its view and return -1 when there is none. The test helper PickItem sets the mark itself, because it selects rows programmatically and no click reaches the view. Tests should check that a click sets the mark, that a shift-click extends from it, and what SetSelectionMark returns.

In ApplyStyle, QLineEdit keeps Qt's default StrongFocus even when ES_READONLY is set, so Tab still lands on display-only fields. I am choosing the focus policy from the style bit: ClickFocus when read-only, StrongFocus otherwise. That way the user can still click in to select and copy. Because ApplyStyle sets the policy both ways, a field whose read-only style is later cleared becomes reachable by Tab again. A test should tab across a read-only edit and confirm that clicking it still gives it focus.